The sampling step and dead time from identification come out only approximately right. Time stamps are held in days, so a five-minute step arrives as about 5 with 8-digit error. Steps and dead times should be exact: a minute exactly 1, nine seconds 0.15, three such samples 0.45. This holds for one channel and for every channel of the MIMO matrix.

Right now the sampling step is 1440 times the output's first step in days. Stamps near 45000 days carry rounding of about 1e-11 days, so the step is only good to about 8 digits. That is why the MIMO test checks SampleTime 5 and DeadTime 20 with a 1e-7 tolerance. Dead time is delay times that inexact step, so the error carries into it. The fix is to take the first step as whole milliseconds, the stamps' real resolution, and divide by 60000 once. Dead time should also come from delay times milliseconds divided once, not delay times the rounded minutes. Otherwise 3 × 0.15 can miss the double nearest 0.45. The step-regularity check should compare in milliseconds too, so rounding cannot flag a regular series as irregular.

For tests, the MIMO channel should assert SampleTime == 5 and DeadTime == 20 exactly. A negative-denominator channel still gets DeadTime 0. The single-channel tests should get exact 2-minute and 6-minute values, plus cases with 9-second steps.